The preview cannot show that an Information entry will be deleted. A run can now remove an entry, for example through the new delete option or through scrubbing. In that case the text preview prints an empty quoted string as the new value, and the JSON preview gives an empty "new" string. A reader cannot tell "set to empty" apart from "removed". The preview should show removals clearly, in both English and Chinese text output and in JSON.

At present, PrintPreview prints each TEntryChange the same way: the key, then the old value in quotes, an arrow, and the new value in quotes. PreviewJson puts Key, Old and New straight into the "entry", "old" and "new" fields. TEntryChange now has a Removed flag, and the header comment says New is empty when the entry goes. So a removal currently looks exactly like an entry set to an empty string. Since PlannedChanges can now report deletions, the output has to tell the two apart.

I'll branch on change.Removed in both places. In the text output, a removal prints a bare "(removed)" marker after the arrow, or "（删除）" when the language is Chinese. The marker has no quotes, so it can't be read as a value. This follows the same language check the "no change" line already uses. In JSON, "new" becomes null for a removal. A separate "removed" key would be the other choice, but null keeps the shape of each object unchanged and reads naturally. An entry set to empty still gives "" there. Tests should check three cases: a removed entry prints the marker without quotes, a removed entry gives JSON null, and an entry changed to an empty string still prints `""` in text and gives "" in JSON.